The same ASCII-only lowercasing loop is copied across many places: the build command, render-profile parsing, metadata keys, sidecar hints, admonitions, type resolution, and template code. Case-insensitive matching should come from one shared helper so that every caller behaves the same and future fixes land in one place.

In run_build I copy args.profile and lowercase it with a byte loop that touches only 'A' through 'Z'. The result decides whether the print profile is polished: only an exact "pdf" or "print" polishes. Nearly the same loop appears as private ascii_lower or lower_ascii helpers in several other places, and also inline. The Rust template's version tests is_ascii_upper instead of the range check. Every copy does the same thing, which invites drift. I'll add ascii_lower to the utf8 support module, next to trim, and document it as lowering A-Z while leaving every other byte untouched. Multi-byte UTF-8 sequences are never altered.

Every call site moves to the shared helper, and the local copies are deleted. In run_build the variable can then become const. I'm keeping the comment about " pdf" because that behaviour holds: I don't trim args.profile there, so a padded word still matches the profile but is not polished. A test should pin this down. "PDF" and "Print" polish, while " pdf" still renders the print profile as is, and non-ASCII bytes pass through unchanged.